The test sources don't match the project's formatter output. Trailing comments are misaligned, and some calls and initializer lists are wrapped differently than the formatter would wrap them. Reformat them so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the reactive_centroid test for a purely resistive spectrum, two trailing comments sit in adjacent lines. The one on the omega_c line is far to the right, while the "upper of the two middle values" comment on the z_c line starts at a much earlier column. The formatter aligns consecutive trailing comments to one column, so it would move the second comment to match the first. The other test files have the same kind of drift. Some argument lists are wrapped where they fit on one line. One over-long expression is not wrapped at all. One array literal has hand-padded columns that the formatter would lay out differently.

I only want whitespace to change, not behaviour. The expected values must stay the same: 3.0 for z_c, the geometric-mean tolerance, and the error strings. The simplest route is to run the project's formatter over these files instead of fixing spacing by hand, so the output matches exactly what the check expects. The tests should compile and pass unchanged.